Our end-to-end test header carries its own set of tree-reading helpers and its own idle check. The helpers read a folder tree back with raw system calls, list names, read a file, and create files under non-UTF-8 byte names. Meanwhile the engine's disk tests keep private copies of the same file-reading and name-listing code. The same logic is now written in several places, and the copies can drift apart. Other test suites that want the same views of the disk, or want to wait for the program to go idle, have to copy it once more. These helpers should live once in the shared test support and be used from there everywhere.

The end-to-end harness header currently defines, inside namespace Integ, a family of inline helpers built on POSIX calls. lireArbre walks a tree with opendir/readdir and lstat. It records "<dir>" for folders, "-> target" for links via readlink, and the bytes of each regular file, or "<unreadable>" when it cannot open one. etatArbre wraps that walk. contenus keeps only the non-folder values, sorted. The header also has noms, lire, nomsBruts and creerBrut. The Programme class has repos() and attendreRepos(), which spell out the idle condition by hand: Fncts::DrapMenu set, no drop running on fileList, no pass in progress, no treatment in the engine or in App. Meanwhile the disk engine test file keeps its own private lire and contenu, which match lire and noms exactly.

All of this is test support that is not specific to the integration harness. Every suite that checks renames on disk wants to read a file back, list a folder, or compare a whole tree. The idle check is equally useful to any test that drives the main window. Because it is written inline in Programme, the only way to reuse it today is to copy it. So I plan to move everything into the existing TestSupport unit, next to TempTree and runningAsRoot, under English names. lire becomes readFile, noms becomes entryNames, nomsBruts becomes rawNames, creerBrut becomes makeRawFile, etatArbre becomes treeState and contenus becomes treeContents. The recursive walker stays private in an anonymous namespace in the .cpp, since callers only need the tree map. The idle check becomes programIdle(const WinMain&) and waitIdle(const WinMain&, int ms).

I could have left the helpers inline in a header and only widened their namespace. But they pull in dirent.h, fcntl.h, sys/stat.h and unistd.h, and the idle check needs App, WinMain, MoteurWinMain, PasseMoteur, FileList and FnctsFlags. Putting them out of line keeps those includes in one .cpp. The support header gets by with a forward declaration of WinMain plus the Qt container headers it now needs. Programme keeps repos() and attendreRepos() as thin forwarders with the same 15000 ms default, so existing end-to-end tests read the same. The header comment loses its mention of reading a tree back, and its POSIX includes can go.

The behaviour has to carry over byte for byte, because tests compare against it. readFile must still return "<absent>" on failure. entryNames must keep hidden and system entries, drop "." and "..", and sort by name. rawNames must sort its bytes. makeRawFile must open with O_CREAT | O_EXCL at mode 0644, so it never replaces an existing file, and must report a short write as failure. In the walk, links must be recorded from lstat and never followed. A failed readlink must still produce "-> " with an empty target, through the qMax clamp. An entry that lstat fails on is skipped. treeContents excludes only "<dir>", so link targets still count as contents. I will state that in the header comment.

Beyond this file, the disk engine tests drop their private lire and contenu and pull in readFile and entryNames with using-declarations. Their call sites switch over. Any integration test that called etatArbre, contenus, noms, lire, nomsBruts or creerBrut through Integ will stop compiling, and each one probably needs moving to the TestSupport names. I still need to grep for those uses. The support library also now links against the application's main-window code, and I need to check that every test target that uses it can do so.

There is no new behaviour to pin down. The existing suites are the check. The disk tests comparing readFile output, the end-to-end tree comparisons, and any test built on waiting for the idle state must all pass unchanged. A raw non-UTF-8 name created with makeRawFile should still come back identical through rawNames and treeState.